The drip and checkerboard transitions cost more per frame than they should. When a frame writes only the pixels that changed since the last one, the masked stores that do it are slow on some processors, and wide-vector hardware goes unused. The drip also plans its in-between rows line by line, 16 pixels at a time, and that costs more than simply choosing between the two faces along each whole row. Frames should get faster and the output should stay identical, including on pictures whose rows do not start on cache-line boundaries.

Today put_crossed goes to crossed_256 when AVX2 is present. That walks eight pixels at a time, works out which of them crossed the level since the frame shown, and writes them with _mm256_maskstore_epi32 through store_changed8. Any leftover at the end of a run falls to a scalar tail. In the drip, the rows between the shallowest and deepest edge go through RowComposer::keyed_row and keyed_row_again. These use key_ranges to classify each 16-pixel line as new, old or mixed. They build an events_ table so that a row can reuse the plan of the row above it. Then run() either copies or calls put_above for the mixed steps, and run() carries a key and a level just for this one caller.

There are two costs. A masked store of eight lanes is much slower than a plain store on some processors. Because the pixels share cache lines anyway, it is cheaper to read d, blend in the changed lanes with pick8, and store all eight back. The loop already guarantees that eight pixels are in bounds, so the extra load of d is safe. The drip's per-line plan, with its copies and selects by lines of 16, costs more than one straight put_above over the whole row, even when the columns are wide. So I will drop the plan and call put_above per row on s.out_row, s.new_row and s.old_row between lowest and deepest. That lets me remove key_ranges, KeyRange, keyed_row, keyed_row_again and kinds_. run() goes back to selecting by mask alone, and Op::mixed always uses put_select. moved_ still needs a lo/hi pair per line, so it gets its own small struct.

Where AVX-512 is available I want a 16-wide crossed path. With mask registers, masked loads and stores cost about what plain ones do, and the ends of a run need no scalar loop. A masked store that straddles two cache lines is expensive, though. So the blocks follow d's cache lines: block_at makes the first block run only up to the next 64-byte boundary of d, and each block after that is 16 pixels, capped by n - i. The step is the popcount of that mask. Both compares are masked by the block, so changed never reaches outside it. Masked loads of key, was, a and b do not fault on lanes that are off, which makes the short first and last blocks safe. store_changed16 loads b only for lanes that turn old and a only for lanes that turn new, and skips either load when it is empty. I am leaving put_changed on the 256-bit loop: its runs are long and sparse, and the 512-bit version measured slower there.

The dispatch order becomes AVX-512, then AVX2, then SSE2. cpu_has_avx512 has to report avx512f support, and I still need to check that it does.

Edge cases: n smaller than the lead block, where count is n; a d already aligned to 64 bytes, where the lead is a full 16; a run with no changed pixels, which returns before any load of a or b; and row starts that are not aligned, because the picture's width is not a multiple of 16.

The test has to cover frames painted one over another into the same image, the way a display paints them, so that both the only-what-changed path and the whole-row path get exercised. It compares every frame against a plain per-pixel reference for the checkerboard and the drip at grains 1, 2 and 4. It runs on 1920×1080 and on 1003×301, which has odd rows that break cache-line alignment, over 24 steps of the run.